The shell list's merge refresh is fragile whenever the shell lets messages through while it runs. That happens with out-of-process or slow folders, inside enumeration, name queries and add handlers. A change notice can delete a row the merge still holds, a second refresh can start inside the first, or the user can navigate away, and the merge then works on stale rows or removes rows wrongly. A failed enumeration also drops every row it never reached. Separately, rows are matched to objects by name, so two objects sharing a name can swap rows. Merges should survive all of this without crashes or spurious row loss.

Today `MergeRefresh` either refills or calls `MergeRows`. That builds a `RowsByName` index of raw `TListItem*` and record pointers keyed by upper-cased display or file name, clears every row's `Present` mark, walks `dirwalker_`, and matches each object first by display name and then by object name. Every row left unmarked is treated as gone. The whole approach assumes nothing else touches the list while the walk runs. With shell folders that pump messages inside `Next`, `GetDisplayNameOf` or an add handler, that assumption is false.

Several things can break it. `ChangeNotified` handles a delete notice by calling `RemoveRows` at once, and the index is left pointing at a freed record. The refresh timer or a handler can call `MergeRefresh` again, and the nested merge continues the outer merge's enumeration. `DirectoryFileModified` can act on rows mid-walk. Navigation can change the folder, so objects from the new folder are merged into the old folder's rows. Even without reentrancy, an enumeration that fails halfway makes every unmet row look gone. Name matching has its own flaw: two objects with the same name, common in virtual folders, can each claim the other's row.

I don't want to lock out messages; the shell decides that. Instead, work that arrives during a merge is put off and the merge learns to notice that it was disturbed. A `merging_` flag, set through `ScopedValue` around `MergeRows`, turns a nested `MergeRefresh` and `DirectoryFileModified` into a `merge_again_` request. Delete notices are queued as ids in `deletions_after_merge_`. `RunWorkPutOffByMerge` runs afterwards. If a refill was asked for, it drops the queue and the merge request and calls `Populate`, because the refill covers both. Otherwise it removes the queued rows, found again by id, and restarts the refresh timer when another merge is due. Deletions that still happen during the walk, for example through a handler, are counted in `rows_deleted_`, which `Delete` bumps. When the count moves, the merge rebuilds its index before the next lookup so it never touches a dead pointer.

Inside `MergeRows`, the merge refuses to start unless the walker's folder id matches `rows_`'s folder, and it restarts the walker's enumeration itself, so it always reads the rows' own folder from the first object. After each `NextObject` it checks whether a refill was requested or the folder changed, and breaks if so. When the loop ends, it removes rows only if the enumeration did not fail and nothing disturbed it; otherwise it restarts enumeration and leaves every row in place. Leaving extra rows is recoverable, while removing live ones is not.

Matching moves to `ShellItemQuery::Identity`, so `RowsByName` becomes `RowsByIdentity` and each object meets its own row. Identities that begin with a NUL only say the object is known by its id bytes, and those bytes can change while the object stays, so for those I keep the name index as a fallback, with the same last-first ordering and `Present == 0` check. Other places that hold rows across a shell call need the same idea, and they probably belong in the same change. That means the selection handed to the walker by its rows' own ids, with their names alongside, `IndexOfItemId` by identity, and the context menu's rename and cut finding rows again by identity once the menu closes.

Tests should use a folder wrapper that runs a callback inside the second object's `Next`. They should pin down four cases. A delete notice fired there removes its row only after the merge and nothing crashes. A refresh requested there runs afterwards rather than nested. A navigation there leaves the old rows untouched. An enumeration failure keeps unmet rows. A separate test should check that two objects sharing a name keep their own rows across a merge.